Spot removal and non-text marking get very slow on pages full of specks or small marks, such as noisy scans, halftones or dithered areas. The time grows roughly with the square of the number of components, so a bad page can stall recognition for a long time. I want both steps to scale close to linearly with the component count. Results must not change: the same records are deleted and erased from the raster in the same order, the statistics stay the same, and the same oversized records get marked as non-text.

Right now, speck removal in both RemoveSpotsAlways and RemoveSpotsSmart walks engine.Characters and calls DeleteRecord on each victim. DeleteRecord updates ComponentCount, WidthSum and HeightSum, paints the record's box with kErasedValue, and then erases the element from the vector. Each erase shifts the whole tail of the list forward, so a page with thousands of specks does quadratic work just closing gaps. MarkNonText has the same shape: for every oversized record it checks every record on the page with IsCompanion. A page with many giants and many small marks therefore pays n times m.

For deletion I want a single compaction pass. Records to keep slide forward into the next free slot. Doomed records get their statistics subtracted and their box erased, and the list is truncated once at the end. That suggests replacing the single-index DeleteRecord with a predicate-driven DeleteRecordsIf that takes a std::function, and updating the header comment to match. Marking victims first and sweeping afterwards would also work, but it needs a second pass and extra storage. The predicate version keeps each caller to a single call. One constraint matters here. RemoveSpotsSmart counts `band`, the records that survive at the current level, inside the loop. So the predicate has to be called exactly once per record, in list order, with no early exit, so that the side effect in the lambda matches the old count. Survivors also have to keep their relative order, because later stages probably depend on it. I still need to check for other callers of DeleteRecord in the project and move them over.

For MarkNonText, the loop can only be narrowed if IsCompanion requires the companion's top to lie within half of p's height of p's top. I need to confirm that in IsCompanion, including whether the bound is inclusive and how the half is rounded. The window I plan to use is [Top − half, Top + half] inclusive, with half = (Bottom − Top + 1) / 2. If IsCompanion is any looser, the window drops real companions and changes results. Given that, I sort pointers to the records by Top once, find the start of the window with lower_bound, and scan forward until a Top passes the upper end. p itself falls inside its own window, but the old loop also visited p, so any self-count is unchanged. I can also stop once companions exceeds kMaxCompanionsOfNonText, because the record stays text whatever follows.

There are a few edge cases. If every record is deleted, ComponentCount reaches zero, and MarkNonText already returns early in that case. In the compaction, `rec` refers to list[i], so I must finish reading it before resetting the pointer. An unstable sort is fine because ties in Top only affect the visiting order, not the count.

The erase loop can use std::fill over [Left, Right] inclusive, which paints the same pixels as before.

Tests should pin down the following. Removal on a speck-heavy page leaves the same surviving records in the same order, the same ComponentCount, WidthSum and HeightSum, and the same erased raster. RemoveSpotsSmart stops at the same level as before, which exercises the `band` counting. In MarkNonText, a giant with exactly kMaxCompanionsOfNonText companions is marked non-text and one with a single extra companion is not. Companions whose tops sit exactly on either edge of the window are counted, as are records sharing a Top.